When a TI-89 text variable is converted to a PC text file, every calculator code beyond plain ASCII comes out as its raw byte. Only a few codes, such as 173 becoming '-', get a translation. As a result π, θ, ≠, accented letters, superscripts and the small pictures for control codes turn into meaningless bytes in an editor. The wanted outcome is a setting (charset=utf-8 in ti89sync.ini) under which each code is written as the UTF-8 character the calculator actually shows. Without the setting, the existing byte-for-byte behaviour stays as it is.

Right now convert_text_area handles each line start and indentation itself. Any other byte goes through put_translated, which spells out a handful of codes, such as 173 as '-'. After that, end_of_plain_run finds how far the plain bytes go, and put_run copies that stretch in one piece. The fast path loads eight bytes at a time. It flags a byte whose high bit is set, or one that sets its high bit when 0x20 is subtracted from every byte. That marks anything outside 32..127. The byte-by-byte tail then accepts values with (byte − 32) < 96 and stops at the first byte that is_plain rejects. Under this scheme 127 and everything above it, but for the few spelled-out codes, goes out untouched.

For UTF-8 mode, the charset module will probably supply calculator_characters, a string per code. Writing the first byte of a run is then a single call through a new put_character, used in place of put_translated when the mode is UTF8_CHARACTERS. I read character_mode() once at the top of convert_text_area rather than per byte. The mode is set globally from the settings before conversions start; that is done on the update side.

The run scanner needs a different idea of "plain" in this mode. Byte 127 shows as a diamond on the calculator, so it has to be written as a character and not copied. So do control codes like 1 and 26, which are pictures. The only ones that stay plain are 32..126 plus 9, 10, 12, 14 and 15, which I put in is_plain_in_utf8. I could write a second scanner, but I would rather give end_of_plain_run a utf8 flag and keep one loop. The tail bound becomes 95 instead of 96. The block test also ORs in eight + 0x0101…01, which is zero in calculator mode, so that mode is unchanged. Adding one to 0x7F sets its high bit without carrying out. Only 0xFF carries into the next byte, and 0xFF is already marked, so bytes_before_first_mark still lands on the first byte that needs care. This works for the same reason the borrow from the subtraction already does. I make the function inline so the constant flag can fold away at each call site.

Some edge cases need care. A 127 sitting in the middle of an eight-byte block must stop the run exactly there, not at the end of the block. Line-start codes and indentation must still produce \r\n, tabs and the raw 12, 14 and 15 as before, since those paths don't touch the translation. A text area with no terminating zero must still convert whatever codes it holds. Letters with a macron, 154 and 155, become a base letter plus a combining macron. Their strings come from the table, so here they are just multi-byte output.

Other work comes with this, probably elsewhere. The reverse direction has to read UTF-8, cut blocks so that no character is split, and refuse bytes or characters it cannot map. The update program has to read the settings and hint at the mode when a listed text looks like UTF-8.

Tests should pin down several things. Every spelled-out code has to come out as its character: −, π, ≠, →, ≤, ≥, √. Greek letters, accented letters, superscripts and the inverse, and the macron letters all need cases. One case should mix 127 and low control codes among ASCII in a block longer than eight bytes, which exercises the word-at-a-time check. Line rules have to stay intact on the same codes, and a text area without an end marker must still convert. The test fixture should reset the mode to CALCULATOR_BYTES in TearDown, so that later tests aren't affected.